The snapshot tool test and the render tool test each carry their own copy of the code that launches a command-line tool as a child process and collects its exit code and output. The two copies need to become one shared helper, so any change to how tools are run is made in a single place.

Today the snapshot test's runSnapshotTool builds a command from VORLANE_SNAPSHOT_TOOL plus the arguments and starts a juce::ChildProcess with stdout and stderr captured. It reads all the output, waits up to 120000 ms, and stores the exit code in a local ToolRun struct that defaults to -1. The render test does the same with VORLANE_RENDER_TOOL and defines its own ToolRun. Any fix, such as a timeout change, would have to be made twice.

I'll move the struct and the launch logic into a shared header, ToolRunner.h, as tool_testing::ToolRun and tool_testing::runTool, with the tool path passed in. Both wrappers stay in place, so the existing test bodies don't change. The shared version has to keep the current behaviour exactly: the -1 exit code when start fails, the stderr capture and the same wait. The existing snapshot and render tests should keep passing as they are. The build setup probably needs a look to make sure the new header is on the include path for both test targets.